Every check that asks the line scanner for the records of an element name ("system", "region", "content", "user_context") makes it scan all the stored pieces again and copy the result. Several checks ask for the same names. Each name should be found once per read and then reused, so checking a large project does not repeat the same work.

Today CLineScan::Records walks m_pieces for the element on every call and returns a ScanResult by value. CheckKind, CheckMedia, CheckUsers, CheckLinks, CheckGeography and RunProjectCheck each call it, often for the same name. "system", "region" and "content" are each asked for several times, so the scan and the copy repeat. I'll move the scanning body into a private Find. Records will look the name up in a mutable std::map<std::string, ScanResult> m_found, fill the entry on a miss, and return a const reference. A map fits here because std::map does not move its nodes on insert, so a reference handed out earlier stays valid when later names are added.

Read must clear m_found along with m_pieces and m_longLines. Otherwise a second read would return stale records. That reset also ends the life of any reference held from the previous read, so callers must not hold references across a Read. The header needs <map>, and callers should bind a const reference instead of copying. Because the cache is mutable and filled inside a const method, this is not thread-safe.

A test should call Records twice for one name and check that both calls return the same object with the same records. It should also call Read on a different file and check that the cache is dropped.